The contract probe checks are split into several small tests, each paying for its own fixture setup, much like neighbouring suites. Entry-point checks and object-event checks should be one test on one probe, with every existing assertion kept and nothing lost in coverage.

Today `ContractProbeTest` has one test that drives each entry and ends by calling entry 12 on a clone, checking that `destroyedCount_()` rises by one. A second test builds a `RecordingHandler`, registers it with `probe_->SetEmittedEventHandler` and checks that object events cross in both directions. Each `TEST_F` gets its own fixture, so the probe is set up twice for checks that fit one lifetime. I will fold the event section into the first test, keep the comment that points to the loading tests, and rename the test for both halves. The other suites are being merged the same way, so I am not keeping separate tests or adding a shared helper.

The main risk is state carried over. After the merge, the event section runs on a probe that has already taken every entry call, and the clone destroyed by entry 12 must not be the object receiving events. Only `probe_` gets the handler, so that holds. The event section uses `handler`. I still need to check that a `RecordingHandler` named `handler` is in scope before that point, and declare one if the first half has none. I also need to confirm that none of the event assertions expect a freshly made probe, such as counts or recorded text starting empty. The merged test should still pin down each entry's effect, the destroy count, and both directions of event traffic.